Message boxes are routed through one process-wide responder. Tests set it and must remember to clear it, and state can leak between test fixtures. Each host should own its message service, and every message box should go through that host's service. That includes the fatal-error box, the recovery dialog's warning, and the host's own messages. Then a test that sets a responder on its host catches every box the program raises, with nothing global left behind.

Today `MessageService::show` is static and checks a function-local static `responder()`. Tests install one with the static `setResponder` and clear it in a destructor. I am making the responder a member and `show` an instance call. `UiHost` will own a `MessageService` and expose it through `messages()`. Its `message` call and `showRecoveryDialog` then use that instance, and `RecoveryDialog` takes a `MessageService&` so its unstorable-folder warning goes through the same object. The awkward caller is `fatalError`. It is a free function that can run before any main window or host exists, and it already reaches its collaborators through the scoped `Handlers` registry, installed by `FatalErrorHandlers`. So I add a `MessageService*` to that registry beside the unload and data-dir handlers. The constructor swaps it in with `std::exchange` and the destructor restores the previous pointer. That matches how the two function handlers nest, so nothing outlives what it refers to.

When no service is registered, `fatalError` falls back to a local plain `MessageService` with no responder, which shows a real box. A pointer rather than a reference keeps that "nothing registered" case expressible. Whoever constructs `FatalErrorHandlers` needs to pass the host's service, probably `&host.messages()`, and that call site still needs a look. The screenshot tool and other static callers become `MessageService().show`. A test should install a responder on the host, trigger a fatal error with handlers registered, and see the exclamation/OK request reach that responder. It should also check that the previous registration comes back when the handlers object is destroyed.